The Assimp bridge writer quietly routes ".fbx" paths to the project's own binary FBX writer by checking the extension internally. I want the binary FBX writer to stand apart and the bridge to handle only Assimp formats. Saving to ".fbx" must still report exactly one output file.

Right now model_output_files returns the path plus its material library for ".obj", and only the path for ".dae" or ".dxf". Every other extension, ".fbx" included, falls through to fbx_writer_files. That call answers {path} for ".fbx" only because the bridge checks the extension itself. Once that check leaves the bridge, fbx_writer_files will send ".fbx" to pick_exporter. There Assimp's own exporter could match, and I'd rather not depend on what exporter_files lists for it. Keeping the check in the bridge would leave it aware of a writer it no longer dispatches to.

So ".fbx" joins the ".dae"/".dxf" branch and returns {path}. That branch uses iends_with, so any casing matches. The include also moves to the renamed Assimp writer header. A test should pin down that "x.FBX" yields only its path, and that extensions like ".stl" still resolve through the bridge.